The mail transmission class both runs the SMTP/POP conversation and decides what to show the user. It takes the running settings, opens message boxes itself, and takes a callback for the settings window's POP test. This tangles protocol logic with UI and makes the transmission hard to drive on its own. The transmission should only talk to the server. Sending a mail, the POP login test, and the boxes that report outcomes should sit in a separate layer, and the settings window, tests and fuzzer should go through that layer.

Today MailTransmission is built from a socket and a const MailSettings reference. CmdMail_Click starts a send, and StartPopTest takes a closure to run after a successful POP test. Inside, socketErrorText turns Winsock numbers into texts, and fitsCommandLines shows a MessageBox itself when a setting holds a control character. So the class that parses replies also owns the wording and the boxes. The fuzzer, the sending tests and frmSettings each reach into it with UI-flavoured calls.

I am moving the settings and the boxes into a SendBoxes object that wraps a MailTransmission. The transmission keeps only the socket and reports failures as SendFailure kinds and settings. For example, firstWithControlCharacter returns the offending Setting instead of showing a box. The caller-supplied callback is replaced by a popTestSucceeded signal. A signal fits Qt better than a stored std::function. Callers attach their reset with Qt::SingleShotConnection so the reset runs for one success only, and a later test does not clear the settings twice. The frmSettings reset must capture the running settings, not the window, because the window may be closed before the answer comes. I pull that reset into forgetTestedPopLogin, which also drops the keyring password when that store is in use.

In this fuzzer the MailTransmission now gets only the socket. A SendBoxes is built over it with the settings. The click goes through sendBoxes.send, and the POP test connects to popTestSucceeded before calling testPopLogin. The fuzzer should still check that the settings are cleared only after a success, and that the clicks and completions counted through the message-box responder line up as before.